A printed question page, whether it goes to paper or to a PDF, carries nothing to say which paper, which question or what day it came from. Loose sheets are then hard to tell apart. Each printout should carry a heading at its top with that information. The heading must never show on screen.

PageViewer::printPage and printPageToPdf take only the printer or the path and pass them to the engine's view, which prints the page exactly as it is shown. The page itself has no place for a heading, so the caller has to supply the words. I am adding a heading parameter to both methods and passing it through to PageView::print and printToPdf. Because the engine library only shares the interface header with the program, changing those virtuals means bumping the interface id to /2, so that a stale library is not opened at all. The no-view fallback path also gets the new parameter, though it probably ignores it.

The heading should be injected into the page as plain text under a print-only media rule. That keeps it off screen and out of what a screen reader is given. The print must wait until the injection has finished. Callers such as PrintQuestionPage and SavePageAsPdf need to take the heading and pass it through. A test should keep checking that printing without an engine still ends at once with a heading given.